The desktop test for the end of a batch expects a desktop notification, on the belief that the window never has the focus on the virtual display. It does have the focus there, so the person already sees the page. The test should pin down that no notification is sent.

The test finds the "batch ended: 2 images compressed, " line and checks the summary against the saved bytes. It then waits for "notified: 2 images compressed, ", because its comment assumes that with no window manager the window never gets the focus. That is wrong on the virtual display. Our window is the only one there, so it holds the focus. The app should then treat the page as seen and send no notification, so the expectation has to flip.

Waiting for something not to appear cannot work with WaitForOutput. I would only be waiting out a timeout, which is slow and proves little. Instead I rely on ordering. The focus check and the notification decision both run on the main loop before the batch-ended line is written. So once that line is in out, any "notified:" line would already be there too. Asserting that out.find("notified:") is npos is then deterministic. I still need to confirm the app code really makes that decision before logging the batch end.